Several platform-provider source files each define a private accessor with the same name, differing only in return type. When they end up in the same translation unit, for example in a unity or jumbo build, they probably conflict and the build fails. These files should compile together without any change in behaviour.

Right now this file has a function `fournisseur()` in its anonymous namespace. It returns a static `Fournisseur<FournisseurDossiersConnus>` whose default lookup always gives `std::nullopt`. Both `chemin_dossier_systeme` and `fixer_fournisseur_dossiers_connus` reach the provider through it. The registry and volumes files use the same pattern with the same function name. Each anonymous namespace is separate per translation unit, so normal builds work. Once the sources are merged into one unit, though, there are three `fournisseur()` functions with no parameters that differ only in return type, and that cannot compile.

I could wrap each file's helpers in a named namespace, or use one shared template accessor. Giving each accessor a name that matches its domain (`fournisseur_dossiers`, `fournisseur_registre`, `fournisseur_volumes`) is the smallest fix and also easier to read. Behaviour must not change: an empty path still becomes `std::nullopt`, and the guard still swaps the provider in and restores it. Other provider files that use the same name probably need the same rename. A combined-unit build plus the existing override tests should confirm the fix.